The test fixtures repeat the same helpers. The tray app test and the controller test each carry their own copies of the log-line filters: one drops debug lines, and one keeps only lines whose message starts with some text. The tray app test also hand-rolls a pixel scan to count the displayed cursor's opaque pixels of a given colour. This duplication drifts and clutters the fixtures. The filters should live with the log capture support, and the pixel counting should use the shared pixel probes, so that every test counts and filters the same way.

Today the fixture's takeLines pulls fresh lines from LogCapture and erases anything starting with "[DEBUG]". takeLinesStartingWith finds the "] " after the level tag and keeps a line only if the message from there begins with the given text. Lines with no "] " are dropped. The controller test holds an identical pair. displayedPixelsOf walks the displayed cursor's bytes four at a time. It treats each word as little-endian premultiplied ARGB (blue, green, red, alpha) and counts a pixel when alpha is 255 and each channel is within 1.5 of the colour component times 255.

I'll move both filters onto LogCapture as takeLinesWithoutDebug and takeLinesStartingWith, keeping their bodies unchanged. The fixtures then become one-line forwarders, and existing callers keep their names. That beats a free helper taking a LogCapture, because the filters depend on the capture's taken_ cursor through takeLines. For the pixels, I'll wrap the cursor bytes with Image::fromPixels using its width and height. The stride is bytes.size() divided by height, which assumes the buffer holds exactly height rows; I should check that DisplayedCursor guarantees this, and that height is never zero. Then I return fillPixels(image, color).count. What I need to confirm is that fillPixels reads the same channel order and applies an equivalent opacity and tolerance test. If it differs, for example in how close a channel must be, counts that tests assert on could shift.

To support this, LogCapture needs algorithm included, and PixelProbes must be included here. The existing tray app assertions on displayedPixelsOf and on filtered log lines should still pass unchanged. That is the real check that the shared probe and the moved filters behave the same as the local versions.